A scenario passes when the firmware's main returns during a plain wait step, even though no step in the scenario expects an exit. For example, writing a byte and then waiting one second against firmware that returns at that point reports success. That hides a crash or early return as a pass. A scenario should pass only if the board did what it describes. A return during a wait should count only when the scenario has an expect_exit step. Otherwise the run should fail and say what main returned, with recent console output.

Right now `perform` treats the wait action as fine when `session.advance(step.seconds, false)` ends with either `Event::span_done` or `Event::returned`. A return from main therefore passes silently and the scenario goes on to its later steps. Any other event is handed back as the outcome's event. The cause is that single condition on `Event::returned`, which is correct only if the scenario meant for main to return.

Whether the exit was meant is a property of the whole scenario, not of the step. So in `run_scenario` I compute it once, by checking whether any step's action is `Step::Action::expect_exit`, and pass that flag through `perform`. I move the wait logic into its own function taking the flag, so the switch stays one line per action. I considered failing whenever the return comes before the expect_exit step. That is stricter than needed, because a wait that runs past the exit is a normal way to reach `expect_exit`, so I keep the scenario-wide check. When the exit is not expected, the failure message gives `session.return_value()` and appends `session.recent_output()` so the reader can see what happened. `run_scenario` already prefixes the step's location and description. Other events still pass through unchanged.

A test should run the same write-then-wait scenario against firmware that returns, once without and once with a trailing `expect_exit: 0`. It should expect the first to end with `exit_expectation` and the second with 0. Other cases would confirm that ordinary console scenarios still pass.